Saving a big contact book is slower than it should be. For every loaded line, the save searches the load buffers to find the line's ending, then scans the whole line again to count its commas. The load has already seen both. Saves should skip that repeated work and write exactly the same bytes as before.

Today loadedRecord walks the entries in buffers_ until it finds the one holding r.line. It then checks whether CR LF or LF follows the line and adds that to lineLength. SaveBook then calls text::countByte on the record to confirm the line has kFields - 1 commas before copying the loaded bytes directly. Both facts are fixed once the file is read, because the buffers never change. So I record them on the Row at load time: an ending byte (0, 1 or 2, taken from next - lineEnd) and a comma count. The scan per save then goes away. Caching is better than keeping a faster buffer lookup, since the comma count would still need a pass over the line.

The count lives in a uint8_t, so it must saturate at kManyCommas rather than wrap. 12 + 256 commas would otherwise come round to 12 and pass as thirteen fields. SaveBook and the grid wrapper need a loadedCommas accessor that returns -1 for rows that are no longer loaded lines. Tests should cover a CR LF line kept byte for byte, a bare LF turned into CR LF, a last line with no ending, the 268-comma line cut to thirteen fields, and a short line padded with empty fields.